The on-device conversion service sends its requests, retries included, even when data collection is off or the person has denied ad storage or ad user data. The engine needs to stop these requests at once when consent or collection changes, and to let them resume once they are allowed again.

Today ODCConversionService only forwards fetches to installationConversionService_ on its serial queue. Nothing lets the engine veto a request or stop a run that has already started. A check only at the engine's fetch call is not enough, because the service retries on its own schedule, long after the engine has asked. So the protocol gains a gate that the service asks before every request, plus a way to cancel the pending run. I implement both in ODCConversionService by posting to serialQueue_, so they run in order with fetches and never race the installation service's state, which lives on that queue.

Each lambda holds the service weakly through weak_from_this and does nothing if the service is gone. The gate is moved into the lambda. Cancelling maps to cancelPSMMatching, which returns early when no run is in progress. Tests should check three things: the gate is set when the service is first resolved, cancelling happens only when a consent or collection change refuses requests, and fetches resume once consent is granted again.